When a chooser is opened from a grid cell (the country-code list, the calendar, or the block copy/cut dialog), the grid loses its edit state and keyboard focus. After the chooser closes, the chosen value may not land in the cell, and the user has to click back into the grid before typing again. The same happens when a calculator result is sent back to a cell. Picking a value, or cancelling a chooser, should leave the user on the same cell with the editor focused, and the chosen value should be written and confirmed as it would be after typing it.

Today `ZetCelEnBevestig` assumes the cell editor is still loaded. It records undo, sets the text on `editor_` and marks the cell as changed. The modal choosers in `VoerUit` (Landcode, Kalender) and `BlokDialoog` call `exec()` and then continue as if nothing happened. A modal dialog takes focus away from the grid, though, and the grid probably treats that as leaving the cell, so `geladen_` is false by the time the result comes back. The value then goes into an editor that no longer represents the current cell. Nothing brings the main window or the editor back to the foreground either, so focus stays wherever the dialog left it. `RekenmachineResultaat` has the same problem, because the calculator result arrives from outside the grid.

I put the reload inside `ZetCelEnBevestig` itself: if `!geladen_`, call `LaadEditor()` first. That covers every caller at once instead of repeating the check at each dialog. `RekenmachineResultaat` gets the same guard right after its early return, because it reads `Kolom(kol_)` and its non-numeric branch probably touches the editor without going through `ZetCelEnBevestig`. When it does reach `ZetCelEnBevestig`, the second check does nothing, assuming `LaadEditor` sets `geladen_`, which I should confirm. For focus I add a small private helper, declared in the header, that activates `window()` and, only if `editor_` is visible, gives it focus with `Qt::OtherFocusReason`. Each chooser calls it right after `exec()` returns and before writing the value. To allow that, I first store the dialog result in a local `ok`.

Edge cases. A cancelled block dialog must still return focus before the early return. The calendar keeps its current behaviour of writing today's date when cancelled, and it now also returns focus first. If the editor is hidden, the helper only activates the window and does not force focus onto an invisible widget. The Landcode check on `HeeftLanden`, text type and length 3 still happens before the dialog opens. The country-code dialog also needs its radio buttons shown explicitly when they are added to the grid layout after construction, because otherwise they may not appear.

A test should open each chooser on an editable cell, accept it, and then check two things: the cell holds the chosen value, and the editor has focus on the same row and column. Cancelling the calendar should write today's date. Cancelling the block dialog should leave the cell unchanged and focused. A calculator result delivered while the editor is unloaded should land in the cell, and a result of "0" or an empty result should still do nothing.